The thumbnail-view memory check source no longer matches the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently. These are the exposure wait on the window, the final peak-memory assignment, and the long printf reports in PrintThumbViewRun. The comment columns in the run struct's header are also misaligned. Each later edit through the formatter brings this unrelated reflow noise with it and hides real changes in review. The wanted outcome is that the files read as the formatter would write them, with no change in behaviour or output.

RunThumbView waits for the window to be exposed with a lambda and a 10'000 timeout. The call is split over two lines even though it fits on one within the line width the other statements here seem to use. Near the end it sets run.PeakMiB from VmHWM when PeakFromHwm holds, and otherwise from the larger of the sampled peak and VmRSS. That ternary is broken at the colon with the continuation aligned under the question mark, which is not how the formatter breaks an assignment that overflows. It would break after the equals sign and keep the whole ternary on the next line.

PrintThumbViewRun has two printf calls whose format strings span two literals. They are aligned to the open parenthesis, so the arguments sit far to the right, and one call ends with a short dangling line holding the TimelineTimedOut ternary. The formatter's preference here is to break right after the open parenthesis and indent the arguments by four. With that layout the arguments pack more tightly, and the TilesOnScreen, Tiles, TilesWithPicture and TimelineTimedOut arguments pack onto fewer lines. The peak-resident printf keeps its nested ternary with the second branch aligned under the first, since the formatter leaves that form alone once the call is broken after the parenthesis.

I am choosing to run the formatter rather than hand-tune the wrapping. Hand edits are what produced this drift, and anything I lay out by eye would just be rewritten the next time someone formats the file. The same pass over the header fixes the TThumbViewRun member comments. ListingMiB, PeakMiB and PeakFromHwm already line up, but need their trailing comments pushed out one column, so there are two spaces before the slashes on the PeakFromHwm line.

None of this touches behaviour. The format strings keep the same literal text and are concatenated the same way. The argument order is unchanged, as are the condition choosing VmHWM over VmRSS and the wait predicate and timeout. The one thing to watch is that the split string literals still join with the same spaces at their seams, such as "timed " followed by "out)", so the printed text is identical.

A test only has to confirm that nothing moved. The program should build, and the report lines on a run over a folder should read exactly as before, including the peak source label and the "within" or "OVER" verdict. Running the formatter in check mode afterwards should report no further changes to either file.